The library can only convert an encoded picture, meaning PBM or BMP bytes in a file or in memory. A caller who already holds decoded pixels in an ordinary layout (gray, gray with alpha, RGB, RGBA, BGR or BGRA at 8 bits, with a stride) has to encode them into some other format first and then hand those bytes over. That costs a round trip and a buffer.

The library should accept raw pixels directly and write the converted output into a caller's buffer. It should behave the same way the memory conversion does: it refuses up front when the buffer is too small, and it reports status and facts the same way.

Today `convert_memory` does everything in one body. It opens an `InputStream` over the bytes and runs `check`, which resolves `Direction::detect` through `direction_of` and then calls `check_input` with the direction. Then it computes `conversion_size`, refuses when that exceeds `capacity`, opens an output over the buffer, calls `write_output` with the input stream, and records `errno` into `facts.os_error` on read or write failures. There is no way in for a source that is not a byte stream. The write half is also not tied to the input at all, apart from the `FILE*` it passes to `write_output`.

My plan is to lift that write half into its own function in the anonymous namespace. It takes the checked `Conversion`, the input stream, the buffer and `facts`. `convert_memory` then becomes check plus a call to it, and a new `convert_pixels_memory` becomes `check_pixels` plus the same call, with a null input stream. The alternative would be to make pixels look like an encoded input by wrapping them in a fake stream and a fake direction. That would drag detection and format parsing through something that has no format. Keeping the check phase separate and sharing only the write phase is cleaner, and it matches how the path conversion is being split into a shared `convert_to_path` with a pluggable check.

Because the check now works from a reader rather than a direction, `check` resolves a `ReaderKind` through `reader_of_input` for both detected and given directions, and passes `*reader` to `check_input`. `encoded_size` goes away along with its header comment. It only existed to map a direction to a writer's size, and `conversion_size` on the checked conversion already gives the figure. Anything else that still calls `encoded_size` needs a look before I remove it.

The main edge case is the null input stream. `write_output` must never touch `in` when the conversion came from pixels. On the path side, `explain_io` is only applied when `in.stream` is non-null. In memory, the errno bookkeeping after the write stays as it is and needs no stream. The too-small buffer must still report the needed size in `output_size` and write nothing. At the C boundary, an unknown layout or a null pixels pointer is rejected as invalid before any work happens. The null-output guard only allows a null buffer when the capacity is zero, which lets a caller probe for the size.

Tests should cover several things. Each layout should convert to the expected PBM and BMP bytes, including a stride wider than the row. A buffer one byte short should return the needed size and leave the buffer untouched. A zero capacity with a null output should report the size. An invalid layout should be refused. Finally, `convert_memory` should produce byte-identical output before and after the refactor, for both detected and explicit directions.